The mirrored scalar tails in the wide and packed run writers step a destination pointer backwards one pixel per column. When a mirrored run reaches the row's first pixel, the pointer ends up one pixel before the row. If the row is at the start of its buffer, that pointer lies outside the allocation, which is undefined behaviour and is flagged by pointer-overflow checks. The output pixels are correct today and must stay byte-identical, but no address outside the row should ever be formed.

In writeWideRun and writeRun, the scalar tail after the SSSE3 blocks sets d from the first remaining column. For Mirror it then adds a negative step of Out::kBpp on every iteration. After the last put at target column 0, the loop increment still applies the step, so d becomes row minus one pixel. It is never dereferenced, but forming it is undefined when row is the buffer's start. There is a second case. If the SIMD part has already consumed the whole run, so i equals n, and tx0 + n equals wt, the initial computation of d alone yields row minus kBpp, even though the loop body never runs.

Clamping the final step or special-casing the last iteration would work, but it adds branches and keeps the fragile pattern. Instead I compute the target address inside the loop from the column, using the same expression the old start pointer used. Every address then names a pixel that is actually written, and nothing is formed outside the row. The compiler can probably strength-reduce this back to a pointer walk. The same fix is going into grayRowFrom and yuyvRow, and any other mirrored writer that walks a pointer backwards still needs a look. A test should write mirrored runs that end at target column 0 into a tightly sized buffer, under a pointer-overflow sanitizer. It should include a run fully covered by the SIMD blocks and check that the output bytes match the non-mirrored reference, reversed.